The test helpers that build geometry records have the same "no repetition" setup written out twice. In `box` and in `term`, the mask number is set and each coordinate is copied into both the position and the bounding box, line by line. The two copies can drift apart. I want one place that defines this setup, with `box` and `term` giving exactly the same records they give today.

Today `box` zero-initialises a `geo_box`, sets `mask_no`, and assigns xl/xr/yb/yt to both the plain fields and the bxl/bxr/byb/byt bounding fields. `term` does the same assignments on a `geo_term` and also copies the terminal name with `copy_name`. The two structs share these field names, so a small template in the anonymous namespace can build either one: zero-initialise an R, set `mask_no`, and chain each coordinate into its bounding counterpart. I'm not writing a shared base or a macro. The structs are probably plain C records from the library header, so a template over the field names is the least intrusive option.

`term` then takes the record from the template and sets the name afterwards. The order doesn't matter, because the name field is separate and zero-initialisation still happens first. `info` and any repetition fields keep their zero values, just as before. This only refactors test support, so there is no new behaviour to test. The tests that already use `box` and `term` to compare packed records byte for byte are enough to confirm that the records come out identical.